While a line operation runs, boxes opened through Screen() are held and shown once it ends. Things the interface thread shows directly, such as a worker's queued box, bypass that hold and pop up mid-operation. They should wait too, appearing afterward in order with the held boxes.

Today Scope installs a HoldingScreen over Screen() for as long as an operation runs. That screen keeps the boxes it is asked for in held_ and plays them back when released. Anything the interface thread shows without going through Screen(), such as a worker's queued box, never touches that screen, so it appears in the middle of the operation and out of order with the held boxes. I want one static entry point that runs a call at once when no operation runs, and otherwise appends it to the same held_ queue. Sharing that queue keeps ordering simple, rather than adding a second queue that would have to be interleaved.

The source needs a file-level pointer to the active holder, so HoldingScreen has to become nameable from outside the class and moves to public. The pointer is set only when a Scope actually starts. A refused nested scope returns early and leaves it untouched. The destructor clears it before release(), so a call made during playback runs immediately instead of being queued again. An empty call is skipped when run directly; whether release() also tolerates an empty held entry still needs a look. Tests should pin down four things: a direct run when idle, deferral during an operation, interleaved order with held boxes, and no queuing after the scope ends.